Dialogs that ask yes/no questions or report errors sometimes show file names that contain characters like "<" or "&". These can be read as rich-text markup, so a name may show up mangled or partly missing. Such messages should always show the text exactly as given.

Right now AskYesNo and ShowError go through the static helpers QMessageBox::question and QMessageBox::critical. Those leave the text format on Qt::AutoText, and Qt then guesses whether the string is rich text. A message that embeds a file name like "a<b>.txt" can be taken for HTML. Tags may vanish or bold the rest of the text, and entities may get collapsed. The static helpers give no way to set the format, so I build a QMessageBox on the stack with the same icon, caption, text, buttons and parent. Then I call setTextFormat(Qt::PlainText) and exec() it. The yes/no result still compares exec() against QMessageBox::Yes.

I could escape the text with toHtmlEscaped at each call site instead. But that spreads the fix around and breaks if someone later passes text that is already plain. I'm leaving the other methods of this class as they are. A test should check that text with "<", ">" and "&" comes through word for word, and that AskYesNo still returns true only for Yes.